Several sources, including the exporter reply test, are laid out by hand and do not match the project's formatter. Comments are padded into columns, long table entries and calls run past the line limit, and short switch cases are packed onto one line. Running the formatter rewrites these files, so any later real edit to them also carries unrelated layout changes. That makes reviews noisy and history harder to read. The files should be brought to exactly what the formatter produces, with no change in behaviour, test data or messages.

The reply test keeps its cases in a `CASES` table of `ReplyCase` entries. Most entries are one long initializer line, and the wrapped ones continue at whatever point the author chose. Trailing comments in the `ReplyCase` struct are padded with spaces into a shared column. The anonymous namespace closes with two spaces before its comment. The same habits appear elsewhere. `exporter_reply` pads its first two member comments. `JsonQuote` puts each case and its statement on one line and stacks `case '<': case '>': case '&':` together. `EncodeConfiguration` and two `LogMessage` calls in `DecodeConfiguration` run past the limit. `InstallRootPath({ "conf" })` has spaces inside the braces.

None of this is wrong as code. It is hand layout that disagrees with the formatter's settings. Every one of these spots is something the formatter would rewrite, so the fix is to accept its output as it stands. The other options are loosening the configuration or wrapping the tables in format-off markers. Both would keep a private style alive and leave the next contributor to fight the tool. The wrapped table rows are not hard to read, so I see no reason to exempt them.

I have to make sure reflowing changes only whitespace. In the `full` and `odd-types` entries the JSON is built from adjacent string literals, and those move onto their own lines. That is safe only if every piece stays a separate literal with nothing between them, so the concatenated text is byte-for-byte the same. Entries such as `threshold-string` and `threshold-max-int` break in a new place, so `NONE` values move to the next line beside float literals like `9223372036854775807.0f` and `-FLT_MAX`. Their order and count must stay exactly the same, or a value would shift into the wrong field with no compile error, since every field is a pointer, int or float. The split `LogMessage` format strings in `DecodeConfiguration` are the same case: adjacent literals, and the text including "is not a known setting, ignored" must read exactly as before.

In `exporter_reply` the comment column changes only for `is_object` and `status_is_integer`. `int64_t status` has no comment, which probably breaks the formatter's alignment run. The later members from `instance_id` on keep their wider column. That is expected, and I should not even it out by hand, or the next formatter run will undo it. For `JsonQuote` the cases still fall through the same way. `'<'`, `'>'` and `'&'` still share one body that emits the `\u00` escape, and each other case still ends in `break`.

Beyond the files I know about, other sources probably have the same drift. They should go through the formatter in the same pass, so the whole tree settles at once and this kind of churn does not come back piecemeal. Nothing outside formatting should be touched here. Mixing in real edits would defeat the point of a layout-only change.

For checks, the existing tests are the guard and should pass without any change to what they expect. `EachReplySetsExactlyItsFields` in particular still walks every case with the same names, replies and expected fields. Running the formatter again over the finished files should leave them unchanged. That is what shows the layout now matches the configuration. No new test is needed, because behaviour does not change.